Starting the updater a second time from the same folder runs a second full copy. The two share the folder's journals and serials, and the second also links to the lobby and empties the trace file. A second launch should instead bring the running updater to the front and exit, leaving the first one and its lobby link untouched.

Today CUpDateApp::InitInstance goes straight into control setup, and the trace file is opened during static initialisation, when g_ofsOutput is constructed with truncation in the start-up directory. Nothing stops a second updater in the same folder. It truncates output.txt at load and then carries on to the lobby and the shared files. I put the single-instance check at the very top of InitInstance, keyed on GetModuleDir(), before the lobby link or any file is touched. On failure it calls BringFirstToFront and returns FALSE. The instance object is a function-level static, so it probably keeps its claim for the life of the process. The check has to come before anything else, including the trace file.

That is why the trace file can no longer open at static-init time. It becomes a default-constructed stream plus OpenTraceLog(), which opens it once and ignores later calls. I call OpenTraceLog() right after a successful claim, which should still be before anything changes the current directory. The second instance's TraceLine is simply dropped, because the stream isn't open. The test program now has to call OpenTraceLog itself at static init so its trace lands in its start-up folder as before. A test should minimise the first updater's dialog and start a second updater.exe in the same folder. It should then check that the second exits, never reaches the lobby, and un-minimises the first dialog, and that the first still takes a request afterwards.